Choosing Replace… on a large selection, up to a whole library, is slow to open. The sheet builds a full row of widgets for every icon before it appears, and the window is held while it does. The sheet should open at once and stay responsive to scrolling and keys. Whatever the user picks in a row must survive scrolling: the chosen file and an unticked checkbox. Replace must still act on every chosen row, including rows out of view. Separately, a very long icon name must not cut off the row's file well label, in light or dark theme.

The sheet controller builds one `PTReplaceIconTableViewCellController` per item in its constructor. `buildSheet` then stacks every row view in a `QVBoxLayout` inside a plain `QWidget`, wrapped in a `QScrollArea` whose height is fixed by `listHeightForRowCount`. The sort before that also calls `cStringComparison` inside each comparison, so every name is keyed again and again. With thousands of items this means thousands of widget trees made up front, which is what holds the window. Tests reach rows through `rows()` and the list through `scrollArea()`. Both assume every row exists for the sheet's whole life.

I want rows to exist only while they are in view, the way a table view recycles cells. I will replace the scroll area with a scroll view that asks the controller to make the cell for a row as it scrolls in and to release it as it scrolls out. I prefer that to tuning the layout or building widgets lazily in batches: batching would still leave thousands of widgets alive after a long scroll. The catch is that a row's state now cannot live in its cell. The chosen replacement URL and whether the row was unticked have to be kept by the sheet controller, keyed by row, and handed back when the cell is made again. `performReplace` has to read that stored state rather than walk live cells, or rows out of view would be dropped. The header comment should say this. The sort should compute each key once with `cStringComparisonKey` and sort on the keys.

The accessor `rows()` cannot stay. I will add `cellForRow(row)`, which returns the controller of a row in view and null otherwise, and `tableView()` in place of `scrollArea()`. With a single item there is no table, so the constructor makes cell 0 directly and `cellForRow(0)` returns it.

Edge cases follow from rows being made on demand. The separator belongs to every row but the last, so it has to be set when a cell is made, based on the row index, not when the list is built. A test that sets replacements before showing the sheet now has no cells to talk to. `FilesThatReplaceNothingAreListedAndLoseNothing` must show the window first. In the screenshot test, `setReplacementURL` moves after `show()`. Releasing a cell must not lose the enabled state the replace button counts. The button text has to stay correct when the row that changed it scrolls away.

The new test makes 600 items and, with the sheet shown, counts visible row views, expecting at most 7. It picks files for rows 0 and 1 and unticks row 1, then scrolls to the bottom. There `cellForRow(0)` must be null and no more than 7 row views may exist at all, visible or not. The last row must carry its item and no separator, and picking a file there brings the button to "Replace 2 Icons". Back at the top, row 0's subtitle and tick must be restored. Row 1 must be enabled, unchecked and not `enabled()`. Replace must give exactly the first and last items, with row 1's file name untouched. The existing height test moves to `tableView()`.

For the label problem, the screenshot test gets an arrow with a very long name and runs in both light and dark appearances, restoring the previous appearance afterwards. In dark, the row face should match `PTStyles::sidebarBackgroundColor()` and the separator should differ from it. For each well, I scan for ink that departs from the face's lightness and check its span covers the width of `attributedLabelForSegment(0)`. I also check that the checkbox's right edge stays within the row. The pixel helper returns an invalid colour outside the image so the scan cannot read out of bounds.